Two test files each carry their own helper that runs a call and returns the text of the fatal error it raises, or an empty string when it returns normally. The texture tests use a member that accepts only a plain function pointer. The other fixture uses a static template member that takes any callable. The copies can drift apart, and the texture version cannot take a lambda that captures state. I want one shared helper in the common test-support code that every test can call, so fatal-error checks behave the same way everywhere.

Right now `TextureTest` has a protected member `fatal(void (*f)())`. It calls the function, catches `FatalError` and returns `e.what()`, or returns an empty string if nothing was thrown. Another fixture has a static template `fatalText(F f)` with the same body. The texture tests call `fatal` with plain functions such as `pyx_readTextureScript` or `readBoth`. The other tests pass capturing lambdas like `[&] { pyx_searchString(f, "THREE"); }`. That is why one copy is a template and the other is not. There is nothing wrong with either body. The problem is the duplication and the narrower signature in the texture copy.

The template form is the better one to keep. It accepts both function pointers and lambdas, so every existing call site works unchanged apart from the name. Widening the texture member would still leave two copies. A shared base fixture would force unrelated fixtures into one inheritance tree. A free function template in the `testsupport` namespace in the shared header is simpler, and it sits next to helpers like `resetHeadlessEngine` and `mutationCount` that tests already use.

It has to be a template, so it must live in the header. That means the header needs `engine/fatal.h` for `FatalError`. It already includes `<string>`, so the return type is covered. The helper does not turn on throwing itself; the caller must have called `pyx_setFatalThrows(true)`. The fixture teardown resets it with `pyx_setFatalThrows(false)`. I'll state that precondition in the comment, because a caller that forgets it would take the real fatal path instead of getting text back. I keep the name `fatalText` from the template copy, since it describes what comes back better than `fatal`.

`readBoth` in the damaged-script test is probably a local lambda, possibly with no captures. Either way the template takes it. Catching only `FatalError` stays as before, so any other exception still propagates and fails the test loudly rather than being counted as a stop. Empty-string-means-success is also unchanged, and the mutation loop depends on it through `.empty()` to count stopped runs.

Once the helper is shared, I remove the `fatal` member from `TextureTest`, leaving only its constructor. I also remove the static `fatalText` from the other `Fixture`. Every call site becomes `testsupport::fatalText(...)`. In the texture file that covers the lens-map loop, the script-error checks, and the two calls in the damaged-scripts test. In the other file it covers the search-string and init-script tests. Other test files that define their own copy would need the same treatment, and I should grep for such copies.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin it down already: the exact message comparisons in `ScriptErrors` and `ErrorsAndEndOfFileValues`, the `.find` checks, and the `ASSERT_EQ(..., "")` success case. They need to build and pass unchanged against the shared helper. The bounds in the mutation test, `EXPECT_GT(stopped, 0)` and `EXPECT_LT(stopped, count)`, also confirm that the empty-string return still marks normal completion.